When a document is saved, its file gets the application's current kinetic-model set-up. That set-up may have changed since the document was made or read, for example because another document was opened or a change was made elsewhere. Each document's file should keep the set-up it was made or read with, or the one last set on that document. This should hold whether or not the option to load the set-up from files is on.

Today CDrawDoc::WriteToMemFile writes whatever TW_DocumentDynExp() holds at save time, and documentDigest ignores the set-up. readDynExp loads straight into the global host when loadDmdbFromTwk is set, and into a throwaway host otherwise, so the document never remembers what its file held. The cause is that the set-up lives only in one global place. I'll give CDrawDoc its own byte block holding CDynExp::Write's output with the 4D byte cleared. Storing bytes rather than a second CDynExp avoids a host of over a megabyte per document. The header can't reach the application set-up, so I'll add a function-pointer source that the file code installs. The constructor calls it, and with no source a new document starts with an empty block, which means "use the application's set-up".

readDynExp has to check the block into a scratch host, rewind and copy the raw bytes into the document. Only then does the option, together with the user's answer, decide whether those bytes load into the global host. Saving and the digest then use the document's block. Tests should cover several things. A document made under model 3 and saved after the set-up becomes 5 still stores 3. Re-saving a loaded file keeps its model with the option on and with it off. The digest changes only when the document's own block changes.